Two problems with transmit requests and keying need fixing. First, a client that floods identical transmit requests (switch-off after switch-off, or switch-on after switch-on) makes the main thread take a turn for every repeat, even though each repeat is refused anyway. Such repeats should be answered `tx_error;` at once, and the driver should see each state only once, whether or not a driver start holds the gate.

Second, when a client keys and then falls silent, the release can reach the driver before that key-down and leave the key closed. The release must always come after the client's last keying. Keying that arrives while a slow `setTx` waits must reach the driver after that call returns.

Today `connectClient` puts every transmit request into the settings queue under `Transmit`, tagged 1 for on and 0 for off. Only switch-ons are bounded. A request that follows an equal waiting one is kept as a second turn of it. The main thread later applies it, finds the transmitter already in the asked-for state, and only then answers `tx_error;`. In the bounded-requests test, the 1000 repeated switch-offs reach the main thread and earn their error there. Under a flood of a hundred thousand repeats, that is a hundred thousand main-thread turns that can only say no.

I want the answer decided where the request arrives. `putRequest` should report whether the request repeats the newest waiting one or hits the bound, and the client's thread writes `tx_error;` in both cases. A repeat is refused whatever the first request does: after it runs, the transmitter is either in the asked-for state or the first request failed, and either way the repeat changes nothing. I prefer this to collapsing repeats on the main thread, because collapsing there still costs a wake-up per request. In the existing test the error count rises to 2000 before anything settles. Afterwards it is 2000 + 1, since only the very first switch-off finds the transmitter off. A new test emits one switch-on with a hundred thousand repeats, then one switch-off with a hundred thousand tone-off repeats. It runs this twice, with the gate free and with it held by a start. It expects exactly `2 * Repeats` errors immediately, two waiting settings, and the driver seeing on then off.

The silence path has an ordering bug. Keying goes to `m_keyer` through an automatic connection, and the release goes through `settings->put(Silent, ...)`. Say a client thread emits a setting, then a keying message, then silence. The setting wakes the main thread, and the drain of the settings queue can run the release before the queued keying call is delivered. The key-down then plays after the release and stays closed. My fix is an explicit `Qt::QueuedConnection` for keying, since queued calls from one thread to another keep their order. The release gets split in two. The transmitter side goes through the settings queue behind earlier transmit requests, with a fresh tag from an atomic counter so two silences are never merged as a repeat. The key side is a queued call that therefore lands behind the keying messages. One shared object joins them so a single warning line is written once both are done. The regression test tries a plain key-down, a paddle press, and a key-down queued behind one that already played. Each time it checks that the last `setCw` call opens the line and that exactly one warning appears.

On the client side, a silent client may still open a key, a paddle or the transmitter, but may not close one. A key-down sent just before going silent is still dropped if it arrives after silence. Switch-ons from a silent client are answered `tx_error;`. `CwKeyRemote` needs `parse` and `closesALine` exposed for the client to decide this, and that filter needs its own test.

There is also the nested event loop inside a transceiver's `setTx`. Keying emitted while that loop runs must not reach the driver inside the call; its latest state should follow `setTx returns`. With the keyer now queued, I still need to check that the keyer path defers behind the running switch rather than being delivered inside `qWait`. The new test drives this through `driver->duringTx`.

The test driver gains `TX_WAIT_MS`, so `setTx` can wait in a local loop the way a real transceiver does and log "setTx waited". That lets the wider suites reproduce the same timing.